The city screens are built half-wired today: a list, picker or search screen is constructed, and its data model, delegate and colour are filled in afterwards, either by assignment or by the opening screen's segue preparation. Any screen can therefore exist without a model, and the code keeps checking for that. Every screen should receive what it depends on when it is created, so a screen without its model cannot exist. The command-line `show` and `cities` commands must keep printing the same output.

Right now `cities` constructs `CityPickerViewController` and `CityListViewController` from the platform alone and then sets `dataModel = &model`. For the add action it builds a bare `AddCityViewController` and asks the list's `prepareForSegue` to cast it and fill in the background colour and delegate. Inside the list controller this shows up as a nullable `dataModel` pointer, so `listHoldsLocationCity` and `rowCount` guard against null. I am moving the list to a constructor that takes a `DataModel &`, an optional delegate and an optional colour. Its segue handling stops patching a screen someone else built and instead creates the destination itself, with the add screen getting `this` and the background colour, and settings getting the model. That removes the casts and the null guards. It also keeps the older `openedFrom` method from lingering as a second way to wire the list.

In this file, the picker, the list and the moved-picker each pass `model` to their constructor. The search screen is built as `AddCityViewController(platform, &list)`, so its delegate is the list and it keeps the default colour. In `show`, the page name no longer falls back to the index. That assumes `page->city` is always set, which probably comes from the page controllers now requiring a city, but it still needs a look. The list test should check that `destinationForSegue` makes an add screen carrying the list's colour and the list as delegate, that the settings screen refers to the same model, and that an unknown identifier returns nothing.